The MIB data structures use cryptic one- and two-letter field names such as `e`, `r`, `z`, `n` and `v`. Readers of checks, label parsing and tests have to guess what each field holds. The fields should have descriptive names so the code reads on its own.

Today `TypeDetails` keeps enumeration labels in `e`, value ranges in `r`, SIZE ranges in `z`, named bits in `b`, the MIB base type in `t` and the DISPLAY-HINT in `h`. `Label` uses `n` and `v`, and `Object`, `Table`, `Trap`, `DefVal`, `IndexItem` and `ModuleInfo` follow the same terse style. Some fields have comments and some have none. A few names are actively misleading: `r` means "ranges" in `TypeDetails` but "alternate form" in `DefVal`, and `i` means OID. I'm renaming them to what they mean: `labels`, `ranges`, `sizes`, `bits`, `base_type`, `hint`, `name`/`value`, `oid`, `kind`, and so on. Where a name still doesn't say everything, I'm adding a comment, for example that a Label's value is the bit number for named bits, or that `IndexItem::module` being empty means this module.

This is a pure rename, so behaviour must not change. Every use has to follow: `check_value_fit`, `check_text`, label and bit parsing, and the `CheckValueFit` test setup that fills in `labels`, `ranges` and `sizes`. The JSON reader that fills these structs probably maps the short keys onto the fields. That mapping needs a look, because the on-disk keys should stay as they are; only the C++ names change. The existing tests should pass unchanged apart from the field names.